The "folder unusable" notice tells the user that settings cannot be saved in this folder. Its text currently lives in the program layer, and two callers each build the message box from it themselves. It belongs with the other user-facing prompts in actions, so every caller shows the same notice the same way.

Right now the program header defines kFolderUnusableText as an inline constexpr next to PathsKnown. Both StartTrayProgram and StartMsDosMode call program::ShowMessage(program::kFolderUnusableText, MB_ICONINFORMATION) directly. That means the program layer holds a German user message, and the choice of icon is repeated at every call site. The actions prompt file already has Confirm and ShowError as thin wrappers over program::ShowMessage, so a ShowFolderUnusable there fits the existing pattern. The text can move into an anonymous namespace in that file because nobody else needs to reference it.

The text and the MB_ICONINFORMATION icon stay exactly the same. I remove the constant from the program header and update both callers. The startup file has to include the actions prompt header. StartMsDosMode is probably already inside namespace actions, so it can call the function without qualifying it. A test should confirm that both paths still show the identical text with the information icon when PathsKnown() is false.